The top-of-file contract for the spatial queries leaves gaps. It does not say what coordinates a ray's hit point is in or what a miss does to the outputs. It also does not say what the nearest-face query returns when nothing qualifies, or whether the host's extra query arguments matter. Callers need those answers written down.

The header comment says ray start and direction are in the querying object's local coordinates, and that the first target entered within the search distance wins. It says nothing about the frame of the hit point, or whether a miss clears or keeps the hit point and distance. For the nearest face it describes the gap measured via QxFacingGap, but not what comes back when no target face faces back in range. It also does not say which of the arguments that CQxMc's queries receive from the host are acted on. Callers are left to guess, and the likely guesses (a zeroed miss, an error value) may not match the code.

I'm stating the behaviour rather than reshaping the API, because the signatures are fixed by the host. The mode, kind, text and reserved arguments are the host's and change nothing here. The "no face" result is a value larger than any gap, so a min-comparison still works. The nearest-face query's further outputs stay as the caller set them. I still need to check the implementation honours each of these claims. Tests should cover several things. A hit point should come back in local coordinates for a rotated or offset querier. A miss should leave the prior hit point and distance untouched. An empty search should give the larger-than-any-gap value. Varying the host arguments should not change results.